Production reports are registered today as form classes: each opens a quotes report-form dialog, through the session's form registry. Tests and other callers cannot render or export them by class name without a session. They should be reachable by class through the program's report registry, so supplier documents, stock maps and order documents render the same way everywhere.

Right now registerProductionForms does the whole job. It calls registerOrderDocumentForms and StockMapReports::registerReports against the FormRegistry, and it loops over a table of four report classes: the two RequisitionReport variants, PurchaseOrderReport and RequirementListReport. Each one becomes a QuoteReportForm dialog. Because of that, a report can only be reached by class name through a session's forms. Tests build PurchaseOrderReport or RequisitionReport directly and call render(), with loose arguments like std::nullopt and a training flag.

My plan is to split the report registration into its own function that takes a ReportRegistry. registerProductionForms will call it with ReportRegistry::program(). The function has no session, so a test can fill a local registry. The header only needs a forward declaration of kv::report::ReportRegistry. Render and export can then go through the report class and a ReportContext that carries the print plus small values like TrainingCompany and MissingArticle. The quotes include goes away, and the order-document and stock-map helpers have to accept a ReportRegistry. Tests should render each variant through the registry and pin down page numbering per copy, the training mark, and the observations printed in the PDF.